The JSON text helpers handle some valid JSON badly. A very long number, such as a fraction with thousands of digits, an integer of hundreds of digits, or an exponent beyond the range of doubles like 1e400, should pass through compacting, pretty-printing and the structure check exactly as written. Today one such number has made the structure check read freed memory. An escaped lone surrogate such as "\ud800" is rejected outright even though the rest of the document is fine. It should instead be read as U+FFFD so that the text shown and passed on is always valid UTF-8.

Today parsing goes through rapidjson's Reader and writing goes through rapidjson's StringBuffer and Writer. The decoder's TreeBuilder derives from BaseReaderHandler and gets numbers through RawNumber as a pointer and SizeType length. Lone surrogate escapes are rejected, as the decoder's "LoneSurrogateEscape" invalid case shows. Numbers beyond the range of doubles, like [1e400], are reported as invalid JSON at line 1, column 2. The text helpers in this test file (isJsonStructure, compactJsonText, prettyJsonStructureText, prettyJsonObjectText) probably sit on the same reader. A long enough number has led the structure check to read freed memory. The likely cause is that the number text handed to the handler points into a buffer that grows, and so moves, while the number is still being read. I need to confirm this in the reader path.

Tightening the bounds around the current rapidjson calls would only move the limit somewhere else, and it would not fix surrogates. So I am putting one shared reader under the common code. It reports numbers as validated text of any length, as a string_view, and strings already decoded, with any unpaired surrogate escape turned into U+FFFD. A matching output sink replaces StringBuffer for writing. That way compactJson, the decoder and the text helpers all agree. TreeBuilder then becomes a plain class with null, boolean, number, string and key callbacks. Its number conversion keeps its current logic, except that overflow becomes a signed infinity where the decoder used to give up. The decoder tests change with it: lone surrogates are accepted, and a 400-digit integer and -1e400 summarize as Infinity and -Infinity.

The edge cases I care about are a 130-digit fraction, a 20000-digit mantissa with a negative exponent, 400 nines, 1e400, and -1E-400 with a capital E. All of them must come out byte for byte as written, both inside arrays and as object members in pretty output. For surrogates there are three cases. A lone low surrogate alone must become U+FFFD. A lone high surrogate between ordinary characters must become U+FFFD without eating its neighbours. A lone surrogate in a key must also become U+FFFD, while a correct pair in the value next to it still combines into a single four-byte character.

In the test file I am dropping the qt_printers.h include in favour of a small inline PrintTo for QString, so failing comparisons stay readable. I still need to check whether anything else in the target relies on that header. I am also widening the jsonStringLiteral check, because the writer underneath is changing. An empty QStringLiteral must give two quotes, just as a null QString does, and a control character like \x01 must be written as \u0001.

The tests should pin down exact output rather than just success. For each number, isJsonStructure must be true and compactJsonText must return the input unchanged. Pretty output must be exactly "[\n  number\n]" for arrays and "{\n  \"n\": number\n}" for objects. For surrogates, the compact bytes must contain EF BF BD where the lone half was, the structure check must accept the input, and the pretty object text must be non-empty.